Matching a single string argument against a ledger entry compares texts with `std::string` inequality, which makes a library call even for a short amount of a few characters. The match sits on a hot path, so short texts should be compared more cheaply while giving exactly the same result.

Today the `Kind::String` case in the matcher rejects the entry when `entry.text != *value.get<std::string>()`. The comment above the matcher says a different amount mostly differs in its text's length, so the length check already settles most mismatches. The equal-length case, though, goes through the general comparison, which probably becomes a memcmp call for only a handful of bytes. I want a small forced-inline helper that checks sizes first, then for texts of 16 characters or fewer compares byte by byte in a plain loop, and falls back to `a == b` for anything longer. That way long texts keep the library path and short amounts avoid the call entirely.

The result must equal ordinary string equality in every case. That includes empty strings (n = 0 returns true), lengths of exactly 16 and 17 on either side of the cutoff, texts that differ only in their last character, and strings with embedded NULs, since the loop compares by index and not by terminator. A test should pin these cases against `std::string::operator==`. The Number case and the default case stay as they are.